The view flags stored with every image entry are defined twice: the view layout header declares its own constants, and the image entry side has its own definitions of the same flags. Two copies of the same bit values can drift apart, and when they do, a saved entry and the view read "fit" or "auto-rotate" differently. The view code and its tests should use the single definition that belongs with the image entry. Behaviour must not change: fitting, rotate-to-fit, zoom and rectangle zoom should act exactly as they do today.

Today the view layout header declares VIEWF_FIT, VIEWF_AUTO_ROTATE and VIEWF_UNSET, with the comment that they are kept with every image entry. The functions in this file only use the first two. RotateBy clears auto-rotate. LayoutPicture applies ApplyRotateToFit when auto-rotate is set and computes the fit zoom, never above 1, when fit is set. SetZoomCentred sets or clears fit depending on whether the request is kZoomFit. ZoomIntoRectangle clears fit. These flags really belong to the entry, so the view should not own a second copy of their values.

I will remove the three constants from the header and have it include "album/image_entry.h", where the entry's view flags are probably already defined as VIEW_FIT and VIEW_AUTO_ROTATE, with an unset marker alongside them. I still need to check there that the values match the old 0x1, 0x2 and 255 and that the type is unsigned. If they differ, stored entries would be read differently. Another option is to keep the VIEWF_ names as aliases, but that just moves the duplication into aliases, so I rename every use to the single name instead. The header include does add a dependency from the view rules on the album header. That is acceptable because the flags are entry data anyway.

Every use of the old names has to follow: the six places in this file, and the view tests, including Fitted() and the ViewState initialisers. Any other VIEWF_ user, such as the settings code that replaces VIEWF_UNSET at first load, needs a search too. The existing tests already pin the behaviour under the new names: fit never enlarges, four quarter turns return to zero and clear auto-rotate, SetZoomCentred toggles fit, and ZoomIntoRectangle clears it. Their passing unchanged is the real check.